While the camera moves, the view draws its frames at half the full edge lengths. On heavy scenes this is still too slow, so dragging and wheel zooming stutter. On light scenes it looks coarser than it needs to. The reduced resolution should adjust itself to what the machine can keep up with. It should stay within sensible limits, and it should never be sharper than it is today. Scripted tests also need to zoom the camera the way the wheel does. They need to read how many triangles and draw calls the last frame used, so that they can measure moving performance on heavier landscapes.

Today `paintGL` draws through `drawReduced` whenever `moving_` is set and framebuffer blits are available. It sizes the offscreen target with the fixed `kReducedScale` of 0.5, so the cost of a moving frame follows scene complexity with nothing to check it. I want the scale to follow the time each moving frame actually takes. I'll start `frameClock_` in `paintGL` and remember in `timingReducedFrame_` whether this frame is a reduced one. I'll connect `QOpenGLWidget::frameSwapped` to a new `frameShown` slot that reads the elapsed time. Measuring to the swap, not just to the end of `paintGL`, catches GPU work that is queued but not yet done. Cost grows roughly with area, so the scale that would meet a 40 ms budget is the current scale times the square root of budget over time spent. I'll move halfway toward it so one hitch does not jolt the picture. The result is clamped between 0.25 and 0.5, so it never goes sharper than today. I'll floor the measured time at 1 ms so a near-zero reading can't blow up the ratio. Full-resolution frames leave the scale untouched.

The single constant splits into largest and smallest scales plus the budget, and `reducedScale()` is exposed. The existing test can no longer expect an exact size. It should check that the reduced width lies between the two bounds and that the height matches the current `reducedScale()`. Alongside this I'm adding `zoomBy` and the `lastFrameTriangles` and `lastFrameDrawCalls` accessors from the renderer's `lastFrame()` for scripted measurements. Both accessors return zero without a renderer.